Converting rows between pixel formats in place is slow on wide images. Every path handled here runs a per-pixel, byte-at-a-time loop. That covers 16-bit to blue-green-red, 24/32-bit to grey or blue-green-red, blue-green-red or grey out to 24/32/16-bit, and red/blue swaps. On processors with AVX-512 VBMI these conversions should run much faster. Output must stay byte-for-byte identical to today's for every width, bit depth and channel order. Machines without those instructions must keep working with the same results as now.

Today each conversion is a single scalar loop. `from16` walks backwards through `unpack16`, because the blue-green-red output is wider than the 16-bit input. `fromDirect` walks forwards, either computing `KIntensity` for grey or reshuffling 3- or 4-byte pixels into blue-green-red. `toDirect` walks forwards when the target is narrower or equal and backwards when it is wider. `swapOrder` exchanges the first and third bytes one pixel at a time. All of these work in place, so direction is what keeps unread input from being overwritten.

I don't want to rewrite these loops. I'll put a vector helper in front of each one that does as much as it can and reports how far it got. The existing loop then finishes the remainder. Tails that don't fill a vector block stay with the plain code. On machines without VBMI the helpers do nothing, and the loops run exactly as before. The helpers are declared in the shared header and implemented in KConvertWide.c. The alternative is to split every function into two complete copies, which I'd rather avoid.

Direction decides what each helper returns. Forward conversions report pixels done from the first: `KWideIntensity`, `KWideSwap3`, `KWideFrom32` and `KWideTo16`. There the loop starts at that index. Widening conversions run backwards and report how many of the lowest pixels are left undone: `KWideFrom16` and `KWideTo32`. There the loop starts at that count minus one. In `toDirect`, only the step-3 to 4-byte case gets the wide helper; other widenings keep `width`. In the narrower-or-equal branch, a 3-byte target implies a non-blue-green-red order, since that case returned early. So a plain swap is the right vector form there, and 2-byte targets use `KWideTo16`.

Grey to 24-bit needs more care. It currently goes through the backward widening loop. The vector tripling reads levels and writes three bytes per level, and it can't have its source overlap its destination. So I'll give it a separate path: take chunks of up to 512 levels from the end of the row, copy each chunk to a stack buffer, and expand into `3 * start` onward. Working back from the end is safe. A chunk writes only bytes from `3 * start` upward, and the levels still unread all lie below `start`, which is at most `3 * start`. Within a chunk, any leftover the helper doesn't finish is tripled by a plain loop from the buffer.

The edge cases I need to cover:
- Width zero, which every helper and loop must tolerate.
- Widths just under, at and just over the vector block size and the 512 chunk boundary.
- Both orders for the 32-bit and 16-bit conversions.
- Exact rounding: the vector intensity must match `KIntensity`, and the 16-bit widening must match `unpack16` bit for bit.

Otherwise a pixel's value would depend on whether it fell in the vector part or the tail.

Tests should compare the converted row against a purely scalar reference for many widths: 0, 1, odd sizes, multiples of the block and neighbours of them, and 511, 512, 513 and 1025 for grey to blue-green-red. They should cover every source/target bit depth pair and both orders. They need to run on a VBMI machine and with the helpers disabled, asserting identical bytes. They should also check that the in-place results match out-of-place expectations, which catches ordering mistakes.